The element scene still uses Hungarian-style member names (m_pTracker, m_nStyle, m_bStatic, m_rcClip and similar), while the rest of the code uses plain m_ names. Rename these members consistently and keep every user and test compiling and behaving as before.

Today CElementImage holds its tracker as m_pTracker, CRectTracker keeps its style bits in m_nStyle, and the text, fill and image property structs carry m_bStatic, m_bScroll, m_bDynAlpha, m_rcClip and m_bDynamicXY. Neighbouring fields such as m_rect, m_globalAlpha and m_numberChars already follow the plain m_ style, so the prefixes stand out. I treat this as a pure rename with no behaviour change. I am not adding accessors, because every caller reaches into these members directly, and wrapping them would grow the change for no gain.

Every reference has to move together: the declarations, InitElementFields, Destroy, HitTestScene, SetTrackerStyles, the painter's DrawTrackers and text drawing, the scene builder's fill routines, and the tests. That includes this preview canvas test, which reads the selected-style bits through the tracker. Existing assertions are the check: styles, null trackers and clip rectangles must come out as before. I still need to grep for stray old names in other sources.